Print jobs have no single way to get the header, lines and graph fonts from the user's settings. Each one would need to read and parse the three settings itself and handle a missing value or a missing settings store. Reading the fonts should be one shared, consistent step that falls back to the documented defaults.

Today this file gives each print font setting a name through PrintFontSettingName and a default text through PrintFontSettingDefault, and ParsePrintFontCode turns that text into a PrintFontCode. Nothing joins these to an actual settings store, so any caller that wants the three fonts has to repeat the lookup, the fallback and the parse. I'll add ReadPrintFont, which takes a const ISettingsStore pointer and a setting. It reads the value from section "Settings" with GetString, passing the default as the fallback. When the pointer is null it parses the default directly. I'll also add ReadPrintFonts, which returns all three at once in a small PrintFonts struct. In the header, a forward declaration of ISettingsStore keeps the include of core/SettingsStore.h inside the .cpp file only.

Tests should pin down three cases. A null store yields the parsed defaults, for example "Arial,80,400,0,1" for the one shown. A store that lacks a key falls back the same way. A stored value wins over the default.